The motion and animation passes over room instances spend much of each step looking up the same sprite shape again and again, once per instance, even when many instances share a sprite. Stepping rooms with many instances should get cheaper, with identical results.

Today CInstance::SetPosition calls ComputeBoundingBox, which calls Instance_SpriteShape on the mask index, else the sprite index, every time the position actually changes. The motion pass does this for every instance, every step. Neighbouring instances usually carry the same sprite, so the lookups repeat. I want the motion pass to look up a shape once and hand it in. So I add a SetPosition overload and a ComputeBoundingBox overload that take a const RSpriteShape pointer, where null means "no shape" and gives the INSTANCE_NO_BOX branch. The old ComputeBoundingBox becomes a wrapper over the new one, so the box arithmetic stays in one place.

I also expose ShapeIndex(), the mask-else-sprite choice. The caller then picks the same sprite that the lookup inside uses, and HasShape can use it too. The danger is a stale shape. Any event that runs between instances, such as end of path or animation end, may change sprites. So the per-pass cache must be dropped after such an event. Tests should check that bounding boxes match the non-cached path, including instances without a sprite.